When a burst of new LLDP neighbours arrives, every peer-state lookup walks an ordered tree keyed on interface name, chassis ID and port ID, comparing strings at each step. This adds up when many peers appear at once. Peer-state lookup, creation and removal should be cheaper under such bursts, and behaviour should stay the same.

Today `_peers` is a `std::map` keyed by a `std::tuple` of three QStrings: interface, device ID and port ID. Each insert, `count` or `find` compares the tuples element by element, text against text, down the tree. When many peers show up together, that comparison cost is what I want to get rid of. Nothing needs the map to be ordered. The callers in `peerState`, `hasPeerState` and `peerDepartedSlot` only look up single keys. I still need to check that nothing iterates `_peers` and relies on its order. So a hash map fits. I'll make a small `PeerKey` struct with named fields, an `operator==`, and a hash that chains `qHash` over the three strings.

Equality tests `deviceId` and `portId` before `netifName`, because those two are the fields most likely to differ between peers. The header then needs `QHash` and `unordered_map`, and it drops `map` and `tuple`. The call sites change from `PeerKey(...)` construction to brace initialisation. A test should show that the same triple returns the same `PeerState`, that triples differing only in interface stay distinct, and that departure removes exactly that entry.